When the host asks a run to stop, the request can be lost: a stop that arrives while the last statement runs lets the run succeed anyway, and a one-line execute does not notice it afterwards at all. An assignment whose right side calls a script that deletes or replaces the target variable writes into storage that no longer belongs to that variable. And `n = n + {name = value}` on a stored named list copies the whole list each time, so growing it one member at a time is quadratic. Stops should always fail the run, assignments should land on a live target, and both list kinds should grow cheaply.

Today `proceed()` handles two things at once: the host's stop request and the statement limit. It is only asked before each statement, so a stop that lands during the final statement is never seen. `endofrun` returns true as soon as `ctrltop` is zero. The single-line `execute` calls `proceed()` once before the statement and never again. `beginrun()` resets the shared counters, and each entry point lays the overlay into a bare `callparams` pointer. I want the host's stop request, which is read as an atomic with relaxed ordering, checked on its own. I'll split it into `stopped()`. It reports "run stopped by the host" once, sets `halted`, and after that only returns true. `proceed()` asks `stopped()` first and then does the limit check. I'll also call `stopped()` after the loop in `endofrun`, with `cmdindex` set to the last line so the message points there, and after the statement in the one-line `execute`. That way a late stop still fails the run.

The assignment problem comes from `deref` returning a raw `variable*` and leaving side facts in members (`targetowned`, `targetplain`, `targetfailed`). `execute_assign` then evaluates the right side, which can run a called script, and only afterwards writes through that pointer. If the callee deleted the variable or gave back the list that held it, the pointer is stale. Keeping more member flags would not help. I'll gather everything about the target into a `target` record that `deref` fills in, with the slot, its kind, whether it is plain, its name, and whether lookup failed. `assign` and `findtarget` then take that record. To keep the common path cheap, I'll save `shared->calls` and `shared->clock` before evaluating. Only if the call count changed do I ask `targetmoved`. A plain name is simply looked up again through `findtarget`, which creates it anew if it was deleted. For a list element I check `givenbacksince` against the saved clock and report "the target of the assignment was replaced while its value was computed" rather than write blind. The host-line `execute(symbolizer*)` goes through `findtarget` as well, which replaces its own copy of the ownership, find and add logic.

For append in place, `memcmp` over the whole `variable` record was too strict and did not work for named lists. `storeaccess::samelist` compares tag, size and first element instead, so it asks whether two records are handles on the same storage. The target may now be a list or a named list, as long as it is the plain variable slot. The rule in `appendsinplace` about which named-list members may be appended safely lives next to `combine`.

Entry points change shape too. Both `execute` overloads go through `begincall()`, `refused(...)` and `endcall()`, with a stack `callframe` holding the host overlay in `frame`. `restoreoverlay` reads `frame->params`. The per-statement `releaseburied` at the outermost level gives way to `beginstatement` and `endstatement` around each statement, keyed by `thread`. The one-line path now also calls `resetoperands()`, as the loop does. `proceed()` no longer tolerates a null `shared`, so I need to confirm that every interpreter has one by the time a statement runs.

Edge cases I care about: an empty run, or one that reaches its end while a control block is still open, where the stop should be reported before the "not terminated" error. A right side with no calls must skip the re-lookup entirely. A named-list append that would duplicate or replace a name must fall back to the copying path.

Tests should cover a stop requested during the last statement, which must fail with the stop message at the last line. They should also check that the one-line execute fails on a stop during its statement, and that the stop is reported only once. For assignments, `x = f()` where `f` deletes `x` should recreate `x`, and an element assignment whose list was replaced by the call should produce the error. Finally, `n = n + {a = 1}` should grow in place, and adding a duplicate name should still behave like ordinary `+`.